When an answer from the back office arrives while another screen is in front, the hidden home screen is told it is shown. It then takes over state that belongs to the visible screen, such as the pad's pointer compression. A hidden screen should only receive its new parameter. Only the screen actually in front should be shown again in place.

Today the ShowPanelInPlace hook in TLinkGuiHooks is documented as "Param := param and OnShow(nil), without switching screens", with no regard for which screen is active. Underneath, the frame manager creates the screen if need be, sets its parameter and calls OnShow(nullptr) even when it sits behind the active one. OnShow tells a screen it is in front of the user. A hidden home screen reacting to it can, for example, undo the pad's pointer compression that the screen in front relies on. The fix belongs in the frame manager. ShowPanelInPlace should act only on the active tag. A separate call should set the parameter on a non-active screen and fire a ParamChanged hook, leaving its OnShow for its next real showing.

I keep the hook's signature as it is and only rewrite its comment, so GUI embedders know it must split on the active tag. The link-side fallback should branch the same way. Tests should pin several cases. Showing a hidden screen in place does nothing and returns null. Setting the parameter on the active screen is refused. A hidden screen gets ParamChanged while invisible and keeps return tag -1. Its next ShowUniForm shows it normally. The home-refresh test should also run with home itself in front.